The update window's help menu has no working entries, or at least nothing checks that it does. Choosing "how to use help" should open help topic 1017, and choosing contents should open topic 1001 (the winning-numbers topic). That differs from the topic its help key opens, so users who go through the menu reach the right pages.

The update window test already drives the online-version check through BAbfrage and the Panel6 and PInst panels. It never touches the window's menu, so nothing shows that its help actions reach the help system at all. I want the menu wired so that MHilfeBenutzen asks help for topic 1017 and MInhalt asks for topic 1001. The menu topic is deliberately not the one the window's help key uses. Both actions are looked up by object name, so the window code probably needs QAction children with exactly those names, hooked to the help service that m_fakes.help records.

The test should trigger the two actions in order and compare the recorded topics to the list 1017, 1001. That pins both the topic values and the fact that each trigger makes exactly one call. I put it inside the existing online-version test, where the window is already shown. It needs a QAction include. Separately, a tab-order test for FUpdate expects focus to move BAbfrage, PAkt, POnl, BitBtn8, so the window's focus chain probably needs a look too.